Saving a file through the temporary-file path is fragile. Every run writes through the same "<name>.tmp" beside the target, so two runs saving into one folder can write into one file. The temporary is opened in a way that reuses whatever already has that name. The written bytes are not made durable before the rename, so a crash can leave a target that is renamed but incomplete. Saves should use a temporary of their own that is always freshly created, and they should be fully on disk before they replace the old file, on Windows and POSIX alike.

On Windows, `CFile::Open` maps every write to `CREATE_ALWAYS`. That truncates and reuses any existing file of that name. `Close` just calls `CloseHandle`. `WriteThroughTemporary` writes "<strPath>.tmp", renames it with `RenameOver`, and removes it with `std::remove` on failure. So two processes saving into one folder share a temporary. A leftover from a killed run is opened and written through rather than replaced. And nothing asks the system to store the data before the rename.

I am adding a third mode, `FileMode::CreateNew`, and keeping `CreateWrite` unchanged for callers that want truncation. On Windows it opens with `CREATE_NEW`, which fails when anything already has the name. A `CreateNew` file sets `m_bSyncOnClose`. `Close` then calls `FlushFileBuffers` before `CloseHandle`. It always closes the handle, even when the flush fails, and it returns false if either step failed. I considered flushing in `Write` instead, but one flush at close is enough, and the header can then promise that the bytes are on disk before `Close` returns. The POSIX side gets the matching `O_EXCL | O_NOFOLLOW` and `fsync`.

Because `CreateNew` refuses an existing name, a stale temporary has to be cleared first. That needs `RemoveFile` (`DeleteFileA`), which removes a file or link and never a folder. It also needs `IsFolder` (`GetFileAttributesA`), so the tool's early output-folder check can report a folder that sits where `items.idb` should go. `ProcessId` (`GetCurrentProcessId`) makes the temporary name unique per process through `TemporaryNameFor`. `SyncFolderOf` must exist on both platforms. On Windows it returns true, because `MoveFileExA` already carries `MOVEFILE_WRITE_THROUGH`. POSIX has to `fsync` the folder. `WriteWhole` switches to `CreateNew`. Other writers that go through `WriteThroughTemporary` probably need the same switch and still need a look.

Tests should pin down several things. `CreateNew` fails on an existing file and leaves its contents intact. It also fails on a folder. After `RemoveFile` clears a stale "<target>.<pid>.tmp", the save succeeds. `RemoveFile` returns false when nothing was there. `IsFolder` is true only for folders. `Close` on a `CreateNew` file still returns true in the normal case. The existing `FailWritesAfter` case should still leave the target untouched and the temporary gone.